Reading "every case" out of a store only reaches rows whose ids lie between 1 and the last recorded id. Rows that other programs wrote with id 0, negative ids, ids above the recorded last id, NULL or text ids, or the same id twice are missed or handled unclearly. Readers such as the tree, search, maintenance loops and the export should be able to walk every row exactly once, in a predictable order, with ids read the way ReadCase reads them. Comment file names that point out of the comment folder must also not come through a bulk read as they are.

The row readers take a selection: CaseRange(first, last) or ListedCases(ids). Today the way to reach "all cases" is probably a range from 1 to the last id. That silently skips any row outside the range. Files written by other programs can hold such rows, and so can a table whose id column is not an integer primary key, where ids can be text, reals, NULL or repeated. The export in particular wants id 0 as well. I want a selection that means every row: ids 1 through the last id first, in id order, then the rest in id order. In SQLite's ordering that puts NULL first, then numbers below the range, then numbers above it, with text after every number. It should take a lowest id so the export can start at 0. In the other file that is EveryCase(lowestId), which sets first and an everyRow flag.

I prefer this to widening CaseRange to a huge span. A numeric range still never catches NULL or text ids, and its order would interleave outliers with the normal rows. Visiting the in-range rows first keeps a tree or search showing ordinary cases in their usual order. The stragglers come at the end.

Ids themselves need one rule. CCaseRow::Id() should give what ReadCase gives, which is 0 for anything that is not a whole number. So 'x', NULL and 7.5 all read as 0, while -1 stays -1. The numeric accessors move to a templated Number<T> with NumberOr<T>, so out-of-range values are handled by one rule instead of a bare static_cast. A range selection over a table with duplicate ids must still take one row per id, as ReadCase does. So CaseRange(1, 3) over two rows of id 2 yields ids 2 and 3 only. The every-row walk, by contrast, must yield both rows of id 2, because it promises each row once, not each id once.

For the first test, which checks that every form reads what ReadCase reads, I add a sixth row whose remarkFile is '../../evil' and move primaryId to 6. The range becomes 1..6, and the row count becomes 6. Each record must still equal what ReadCase gives, and its commentFile must pass IsSafeCommentName. That pins the bulk path and the single read to the same cleaning of the comment name. This needs the comment_folder header.

In the selection-order test I insert ids 50, 0 and -5. EveryCase() must visit 1, 2, 4, 5, 6, then -5, 0, 50. EveryCase(0) must visit 0, 1, 2, 4, 5, 6, then -5, 50. CaseRange(1, 6) must still visit only 1, 2, 4, 5, 6. That shows the plain range is unchanged.

A new test builds a loose table by hand, with an id column typed integer but not a primary key, primaryId 3, and ids 'x', 2, NULL, 7.5, -1, 2, 3. Walking EveryCase() with only the name column must give seven names: b and f (either order, so I sort the first two, which needs <algorithm>), then g, c, e, d, a. The ids must read 2, 2, 3, 0, -1, 0, 0. A second walk with CaseRange(1, 3) must give ids 2 and 3.